The world sources can't be built together in one translation unit, as in a unity or jumbo build. Several of them, including the particle manager, each define their own `kSource` report-tag constant in an unnamed namespace. When they are merged, those definitions collide. We want these files to build cleanly when combined. Each `HM_REPORT` should still carry exactly the same source tag and message text it does now, so the logged output doesn't change.

In this particle manager file, every `HM_REPORT` call passes `kSource` as its first argument. `kSource` is a `constexpr const char*` set to "Src/World/Vey_MPManager", declared in an unnamed namespace inside `MP`. The game effects, description reader, map, sound container, button and save data files follow the same pattern, each with its own string. An unnamed namespace is unique per translation unit. When several of these .cpp files are compiled as one unit, which is probably what a combined build does, they all share one unnamed namespace. The repeated `kSource` definitions then clash. The reports themselves are fine; the problem is only name uniqueness.

I could wrap each constant in a file-specific named namespace, switch to `__FILE__`, or exclude these files from combined builds. `__FILE__` would change the reported text, which sometimes ends in ".cpp" and sometimes does not. Excluding files gives up the build speedup. Adding namespaces is heavier than needed. So I will rename each constant to a name derived from its file, such as `kVeyMPManagerSource` here and `kVeyGameEffectsSource` or `kVeyMapSource` elsewhere. Each string value stays exactly as it is, quirks included.

Every use in each file has to change. Here that covers `AtlasTextureName`, `LoadFileFromPath` and `LoadEmitters`. Some longer calls need rewrapping, with the format strings and arguments kept the same. Other constants in those anonymous namespaces, such as `kCursorFile` and `kHoverRate`, may collide too, and I still need to check them. The test that matters is a combined build compiling cleanly. A separate check should confirm that the report output, source tag and message, is unchanged.